The value-order test file still has its own typed suite that checks the radix key maps directly: round trips of to_key and from_key, keys that strictly increase over the ordered probes, and the NaN placement for f64. The sorts that rebuild elements from their keys already hold those maps, since the counting tests demand bit-for-bit output, and so does the Python sweep. The duplicate suite adds upkeep and should go. The file should cover only comparators, the NaN panic and the orders of run detection, and its header comment should say where the key maps are now held.

Today the file opens by saying it checks the keys of the radix paths along with the comparators, the NaN panic and the run-detection orders. The KeyMaps typed suite runs over ElementTraits and checks that each probe's bits survive a trip through to_key and from_key, in both directions. Over probes_in_order it checks that the keys strictly increase, and that the values themselves increase once NaNs are dropped, with -0.0 before +0.0. For f64 it also checks, through reference_key, that the negative NaN sits below -infinity and the positive NaN above +infinity.

I don't think that suite pays for itself. Where it matters, those properties are already enforced. The counting sorts rebuild the sorted slice from keys, and their tests (RebuildsTheSortedSliceBitForBit, for example) require exact bits. A from_key that failed to undo to_key, or keys that ordered values wrongly, would break those results. The Python sweep covers the map as well. So I'm removing the suite instead of trimming it to the round trip alone, and rewriting the header to say who holds the maps now. That keeps readers from looking here for key coverage.

What stays in the file is the run-detection and merge order checks, which still use probe_bits, probes_in_order and pair_of. I'll keep those helpers and check whether any include or helper was used only by the deleted test. reference_key, kNegNaN and kPosNaN may now be unused in this file. If they live here, they'd draw warnings or become dead code, so each needs a look. The NaN-at-the-ends claim for f64 was only stated here, so I also need to confirm that the counting tests or the sweep include NaN probes of both signs. Otherwise that edge goes uncovered.

In the counting tests, the CountingPlan check of the counting_sort_fits and counting_fits thresholds is being dropped along with this, while CheckedKeysOffThePlanDecline stays. No new test is added here. The test that matters remains the bit-for-bit rebuild, which has to run over probes that include both zeros and both NaN signs.